The first stage of colour quantisation is slow on large histograms. The search for each cell's best merge partner can skip whole runs of far-away cells, but it only gets a useful cost to compare against once it has worked through a good many cells, so early in the scan almost nothing gets skipped. The stage should run noticeably faster while choosing exactly the same partners as before. That includes ties, where the lowest-index partner must still win, so the quantised palette and images do not change at all.

Right now `FindPartner(i)` always starts by working out `MergeCost` against cell `i + 1` and uses that as `best`. In the pruned path, each run of `kBlock` cells is tested with `BlockFarApart` against `best`, and survivors go through `FarRun`. A cell is taken as the new partner only when `cost < best`, so the first cell wins on ties. The trouble is that cell `i + 1` is an arbitrary starting point. Until a cheap partner turns up, `best` stays loose and the block test rejects little.

To fix this, I want to give the search one or two likely partners to evaluate before the scan. Then `best` is tight from the first block. The callers already know good guesses. In the initial pass, cells next to each other in histogram order are close in colour, so `partner_[i - 1]` is a natural hint. In the merge step, the merged cell `c` is a likely partner for cells that just lost theirs. For cells whose partner was `idx`, the old partner `idx` is a good first hint, with `c` as the second. For `c` itself, its previous partner is a good hint, and it has to be captured as `cPartner` before anything is rewritten. If that was `n`, `idx` is the fallback. I would rather pass hints than reorder the scan, because the scan order is what defines tie-breaking.

The subtle part is ties. Once the partner is a hint that sits further along, a cell before it with exactly the same cost must still win. So cells ahead of the current partner may only be skipped if they cannot even tie. I use `best + 1` as the bound for a run starting before `partner`, and `best` otherwise. This probably relies on `BeyondBound` proving that the cost is at least the bound; that deserves a look. The bound is computed once per run and shared with `FarRun`. Since `best` only falls, a skip decided at run start stays valid. The acceptance test becomes `cost < best || (cost == best && at < partner)`, and the hint loop uses the same rule among hints.

On edge cases: a hint is ignored if it is `kNoCell`, at or below `i`, at or past `n_`, or equal to the partner already chosen. Cell `j = i + 1` is the fallback only when no hint was valid. In that case the scan evaluates it again, which is harmless because it cannot replace itself. After the hint loop there is always a real cost, so `best + 1` cannot wrap, assuming `MergeCost` never returns `kNoCost`. The non-pruning path keeps its plain `i + 1` start and just moves inside its branch. The `i + 1 >= n_` early return stays as it is.

Separately, in `BlockFarApart` the clamp `out > 0 ? out : 0` may compile to a branch that mispredicts in these scans. `(out + |out|) * 0.5` gives exactly `out` for positive values, since doubling and halving are exact, and zero otherwise. So the bound does not move. I need to check that `std::fabs` is declared, probably through `<cmath>`.

Tests should check that for random and adversarial histograms, `partner_` and `cost_` after the first stage and after each merge match a plain cell-by-cell scan. The inputs should deliberately include duplicate colours and equal-cost ties where the hint lies beyond an equally cheap earlier cell. They should also cover hints that are invalid, equal to `j`, or out of range, and they should check that the final palette is unchanged.